The About box always shows its buttons and hints in the built-in English, even when the program runs in another language. A translator should be able to reach them through the box's own section of the language file, [AboutForm], so that the box follows the program's language like the other forms.

Today TAboutForm's constructor builds its buttons, creates ContextHelpEx1 and wires OnCreate. Nothing in it ties the form to the localization machinery, so a language file entry such as Button2.Caption under [AboutForm] is never applied. The splash text and the options dialog caption are being made translatable in the same pass, and those are single strings drawn from language constants. The About box is different: its texts are component properties. So rather than turning each caption into a constant, I'll attach a localizer component to the form. I'll probably use TNewLocalizer owned by the form and named NewLocalizer1. I'll create it at the end of construction, after the buttons and ContextHelpEx1 exist, so it can find them by name, and before OnCreate is assigned. This needs the foundation/Localizer.h include.

A test should set a language file with an [AboutForm] section that overrides Button2.Caption and activate it through a TGlobalLocalizer. It should then check that a freshly made box shows the translated caption. That pins down both the section name and the fact that controls created in code are reached by their names.